Corpus files can only be read from a path on disk. Tools, tests and fuzzing already hold a corpus's bytes in memory and must first write them to a temporary file. Reading should work directly on in-memory bytes and give exactly the same results as reading the file.

The buffered block reader owns a QFile, and fileSize() asks that file for its size. The corpus reader opens it by name, and readDocument reopens the corpus by m_fileName to seek to a document. Every reading path therefore depends on a real file. I mean to give the buffer a QIODevice owned through a unique_ptr, so that the same block logic can sit over a QFile or a QBuffer. Adding a second, parallel in-memory reader would duplicate the search-in-blocks code, and the two could drift apart. A new openBytes method wraps the bytes. fileSize() returns 0 when no device has been set.

On the corpus side, readDocumentBytes takes a QIODevice. readDocument has to choose between QFile and a QBuffer over stored bytes. I use null-versus-empty on m_sourceBytes as the marker, so an empty input must be stored as a non-null empty array. The mutation test should run every reading path from the file and from the same bytes and require identical output, including the damage text.